Long passes over the results list (moving or copying ticked files, saving the list to a file, copying it to the clipboard) read the list afresh at each step. They yield to the UI while they run, and the user can find again or go Back and Next in the meantime. The pass then carries on over a different list than the one it started with. A move can end up acting on, or removing rows from, the new list. Each pass should keep to the rows it began with and leave any newer list alone. If the files were searched for anew, so the rows no longer name known files, the pass should stop with a single failure message and keep the old saved file unchanged.

Today Form2's handlers hand TransferChecked, SaveLines and CopyListViewToClipboard lambdas that call model_->Path and model_->Ticked live, with the count taken once at the start. ResultModel::SetRows and RemoveRows swap rows_ wholesale, so a re-find during a Yield leaves the pass indexing into an unrelated list. After a move, RemoveRows(outcome.gone) then strips positions from the wrong list. I could lock the page during passes, but that removes the user's ability to untick mid-pass. Instead I am adding a generation_ counter that SetRows and RemoveRows bump. A RowSnapshot copies rows_, the ticks and the generation at the start of the pass. It also records CandidatePaths.generation(), which probably changes when Next collects candidates again.

While the model's generation matches, Ticked reads the live tick, so unticking still works. Once the list is replaced, it falls back to the copied ticks. Path and DateCell read CandidatePaths and CandidateDates through the copied indices. If the candidates themselves were replaced, those indices mean nothing, so both throw a Failure saying the files were searched for again. The date text needs model_.patterns(), so the header gets that accessor. Form2 only calls RemoveRows when started.Current().

A throw inside the per-row steps would otherwise raise one box per row. So TransferChecked has to stop on the first failed Step, and the clipboard handler must skip its success message when Step 100 fails. Tests should pin three things. A re-find mid-move still moves the original rows and leaves the new list intact, with no failures. A Back/Next mid-save yields exactly one failure at line 110, keeps the old file, and restores the pointer. A second Next during Next is ignored.